Opening a project from the File menu's "Recent Projects" list is fragile today. The main window builds and keeps the submenu in sync by hand, and on a click it works out which project was chosen by parsing the digit after the "&" in the menu item's caption. The main window should only say when a project was opened and hand over the chosen path. The recent-projects menu should keep its own items current. A click should give the project path directly rather than go through the item's caption.

At present TveltORV1 owns a recent_projects list, a QMenu pointer and a fixed array of recent_projects::k_limit actions. createMenus builds the items. rebuild_recent_menu shows or hides them, escapes "&" in paths as "&&", and disables the submenu when the list is empty. I have to call it after enter, after readSettings and at the end of createMenus. RecentProjectClick takes the QAction, finds the first "&" in its text, reads the digit after it, and uses one less than that as an index into entries. The caption format is therefore part of the click logic. An index out of range just returns.

I plan to move the list and its submenu into one recent_menu object that is built on the File menu. It updates itself on enter and assign and emits open_requested with the path. RecentProjectClick becomes a slot that takes a QString, and caption parsing disappears. I could keep the array and pass the index from the lambda, but that still leaves the window rebuilding the menu. recent() keeps its signature but moves out of line, because the header now only forward-declares the class. readSettings and writeSettings switch to the pointer. Because recent_ is now created in createMenus, that has to run before readSettings calls assign, and this needs a check.

Tests should cover these cases. An empty list disables the submenu. Paths containing "&" display correctly and open the right file. Clicking the nth item requests exactly the nth path. enter moves the project to the front and updates the visible items without an explicit rebuild.